The "focus-frame margin plus one" rule for the space an item view leaves beside an item's text is written out separately in several places: the calculation log's code list width, the tab-stop delegate's painting, and grid cell margins. If these copies drift apart, measured widths stop matching what is painted. The rule should live in one shared place.

Today TformCalLog computes textMargin inline from listboxCod->style()->pixelMetric(QStyle::PM_FocusFrameHMargin, …) + 1. It uses that value to size the code list's minimum width. TTabStopDelegate::paint repeats the same expression when it places text, and CellMargins repeats it for QTableView grids. The width only fits if it uses exactly the margin the delegate paints with, and three hand-written copies make that easy to break. I'll put a single ItemTextMargin(const QWidget *) beside the other cell-text helpers in CellText, declared with a forward-declared QWidget. Each of these sites then calls it, and the files that no longer need QStyle drop that include.

The helper should tolerate a null widget or a null style by returning 1. The delegate's widget pointer can probably be null, and its old code would have dereferenced a null style there. Otherwise the results stay the same: twice the margin in the log's width sum, and the grid's extra pixel when showGrid() is true. A test should check that ItemTextMargin equals the style metric plus one for a real view, and 1 for nullptr.